Today the window calls the import function itself and passes the log to it, so the file import writes its own "too many rows" line. The same holds for loading the meter table. The wording should come from the one place that words what operations tell. The window should only get back whether the file loaded.

Right now the window's Butt_importClick calls ImportDeviceGrid with the device grid, the dialogs and the program's log. That function writes its own line when a file has more than kMaxTableRows rows. The meter table's "Load" probably works the same way. This breaks the rule the Presenter sets for itself: operations only tell, and the Presenter turns what they tell into log lines. ImportDeviceGrid is now losing its Log parameter and returning a TableLoad instead (Refused, TooManyRows, Loaded), and the Presenter is gaining loaded(TableLoad, path). Program is the natural place to join these two, since it owns the grids and presenter_ and holds the dialogs.

In Program I am adding loadMeterTable and importDeviceTable, each taking a path and returning a TableLoad. Each one runs the grid load and passes the result to presenter_->loaded. The window then compares the result with TableLoad::Loaded before scrolling to the start. The meter "Load" handler still needs a look so it uses the new call the same way. Tests should pin three things. A file with too many rows leaves the grid unchanged and logs exactly one line. A refused file logs nothing beyond the existing format message. A good file returns Loaded.